Steps that follow a "change the view to medium icons" action still show the window in large icons. This happens both in the video library screen and in the documents window used by the shell-judging questions. The later screenshots should show the medium-icon layout, and item hit areas should match what is drawn. Without that, the pictures contradict the action the user just took, and clicks land in the wrong spots.

Right now ExplorerScreen holds a picture, title, path, items and a top style. explorerScreen always calls drawIconGrid with the default size, and screenItemPlace asks iconGridPlace for rects in that same default layout. So VideoBarScreenPicture, which is meant to show the video library after the view has been switched, draws in large icons. The documents picture in the judging sample has the same gap: k20007 is the only rendering, and the step after "选择“中等图标”" keeps using the large-icon background. drawIconGrid and iconGridPlace probably already accept an icon size, because the other file passes one. I'll give ExplorerScreen an icons field that defaults to IconSize::Large. Existing aggregate initializers then keep their meaning, and only the video bar entry spells out the top and IconSize::Medium.

The important part is that drawing and hit placement read the same field. If I only changed the picture, screenItemPlace would return large-grid rects over a medium-grid image. So screenItemPlace must pass w.icons to iconGridPlace too. On the sample side, documentsUnderToolStrip takes a size, a second bank picture k20013 is saved at medium, and the "收藏夹" step points at it. A test should check that item rects for VideoBarScreenPicture differ from the large-icon rects and line up with the drawn medium grid, while other screens stay unchanged.